The age at which a conversion rate counts as old is fixed today, and users can't change it. Add an "Old After" setting on the General settings page, in days, between 1 and 99. It should be kept in the profile with the other general preferences. If the profile has no value, or a value outside that range, it should mean 30 days. Travellers need this so they can decide for themselves when a rate should be flagged as stale.

CPreferences reads and writes a fixed set of profile entries, each declared as an Entry with a section and a key: sounds, totals, the current view, the report delay, and so on. SetDefaults resets each of them. ReadRegistry loads them through ReadInt with a fallback, and WriteRegistry batches the writes, carrying ok through each one. There is no entry for a rate-age limit, so the General page has nothing to load or save. I will add a General/RateAgeLimit entry, a rateAgeLimit_ member defaulting to kRateAgeLimit (30), and a setting in SetDefaults, and then read and write it next to the others.

The fallback passed to ReadInt only helps when the key is missing. A stored 0, a negative number or something like 100 would still come through. So I will clamp on read: anything outside 1 to kMaxRateAgeLimit (99) becomes the default rather than being pinned to the nearer bound. That matches the header comment and gives one predictable answer for corrupt values. The page's spin box uses the same range, so a value saved from the UI always passes the check. Beyond the preferences, the page also needs the spin box, wiring to MarkModified, and a grid row. A test should check that 45 entered in the page is saved to the profile. It should also check that 1, 99 and 45 read back as stored, while 0, 100 and -5 read back as 30.